The command-line export loads every photo one after another on a single thread. Large folders or many inputs make it slow even on a machine with many cores. The export should decode the files in parallel, using the thread count the export options already give. It must still add the photos and report refusals in exactly the order of the inputs, so the chart comes out the same as before.

Right now RunExport walks options.inputs and calls a local Import for each one. A path that is not a directory goes straight to doc.AddPhoto, and the load decides, so a missing file is refused there. A directory is expanded by ScanFolder and each result is added one by one. Every load therefore runs serially on the calling thread. The document is getting AddPhotos(paths, threads), which loads on a pool and delivers in path order. To use it, I first need the full, ordered list of paths. So I'm turning Import into ImportPaths, which returns the files as given plus each folder's scanned contents, in input order. RunExport then makes one AddPhotos call with options.threads cast to unsigned.

I'm not parallelising per input, for example one AddPhotos call per folder. That would leave cores idle on small folders and single files. One flat list lets the pool's window span everything. A missing file has to stay in the list so that the load refuses it, at its place in the order. An error from is_directory counts as "not a directory", as it does today. The document path needs a look: presumably 0 threads means one per core. A test should check that mixed files and folders give the same photo order and the same refusal messages as the serial import did, and that the no-photos exit code stays the same.